The batch refresh for the index repeats, inline, the same per-object checks that refreshing a single object already does. The two copies can drift apart over time. Refreshing everything should behave exactly like refreshing each object in turn, from one place.

Today `RefreshAll` walks `objects` and, for each one, works out its slot from `indexSlot`. It skips the object when the slot is negative, lies past the end of `entities`, or holds a different pointer. It also skips it when `records[s].id` still matches and `SameBox` says the current box equals `boxes[s]`. Otherwise it calls `Update(s, *e)`. A single-object `Refresh` already exists and probably encodes the same rules. I want one definition, so the loop should just call `Refresh(*e)` for each object.

Before I do that, I need to confirm that `Refresh` keeps every guard: the negative-slot and bounds checks, the pointer-identity check, and the cheap early-out for unchanged objects. If it instead inserts untracked objects or always updates, batch semantics would quietly change. This fits the same cleanup in the world code, where the repeated seq `lower_bound` moves into one lookup helper.

A test should mix unchanged, moved, re-identified and untracked objects. It should check that `RefreshAll` leaves the index exactly as individual `Refresh` calls would, and that unchanged objects trigger no update.